In the 2D sequence inspector, a single (non roll-along) design currently lets the user edit every spacing group, even ones its array type cannot use. That invites settings that mean nothing. The inspector should offer only the groups the chosen array type takes: a further group only after the one before it is checked, and a group's settings only while it is checked. In roll-along the sequence type should stay open so the base can be chosen.

At present FillInspector fills each spacing group's check, spacing, levels, level step and start level from FDetails. Nothing ties their enabled state to the array type or to whether the group before is checked. So a single design shows all MaxSpacingGroups groups as editable. I add a pass that runs only when not rollAlong. It starts from whether the array type takes a second spacing, which is types 1, 2, 5 and 6. It walks groups from index 1 upward. Each group's check is enabled only if it is offered. Its four items are enabled only if it is offered and checked. That result then gates the next group. Doing it as a chain is simpler than a per-type table of group counts, and it gives the "each further group after a checked one" rule for free. Group 0 is left alone. I also set NxComboBoxItem_SequenceType expanded exactly when rollAlong.

Edge cases: an unchecked middle group disables every later group, even if those are checked in FDetails. Roll-along leaves all enabled states untouched. I still need to check that this runs again when a check box toggles, or the chain goes stale. A test should pin each array type against its enabled groups, and cover an unchecked group blocking the ones after it.